Ions now draw from their own Philox streams, but the seed code still offers a way to seed the old single congruential generator from IONBEAM_SEED or the clock. That path keeps the seed header tied to the old generator and cuts the seed down to its low 32 bits, unlike `run_seed`. Remove it so a run's seed has one consistent meaning, while keeping the benchmark's comparison against the old stream.

Today `seed_from_environment_or_clock` reads `seed_from_environment()`. When that returns a value, it seeds a `RandomGenerator` with the value cast to `std::int32_t`; otherwise it calls `seed_from_clock()`. The seed header includes `engine/random_generator.h` only to declare this function. Meanwhile `run_seed` returns the full `std::int64_t` from IONBEAM_SEED, or the clock seed, and throws `SeedError` on a malformed value. So there are two ways to turn the variable into a seed, and they disagree on width. Since the per-ion streams replaced the shared stream, the helper is probably dead. I need to search for any remaining callers before deleting it, and drop the include along with it.

I could keep the helper and move it to the new streams, but `run_seed` already does that job. Deleting the helper is cleaner. The benchmark still needs the congruential stream as a baseline. So I'll give it a small local `Congruential` class that does the 48271 multiply mod 2^31−1 by Schrage's decomposition. That way it no longer includes `engine/random_generator.h`. In the tests, three of the four cases built on the helper go away. The unset-or-empty case stays, renamed `UnsetOrEmptyIsNoSeed`: it should check only that `seed_from_environment()` has no value when the variable is cleared or set empty. The clock fallback and the malformed-value error are still covered by the `run_seed` tests.